Saving all thumbnails runs as one big catalogue transaction. To keep the window responsive it pumps pending events every 32 items, so those events run while that transaction is open. If the user sets a rating meanwhile and a later save fails, the rollback silently discards the user's edit as well. Events should only ever run outside any open transaction. A failure should undo just the unfinished portion of work and leave those items as they were, while everything saved before it stays stored.

Right now SaveAllThumbnails opens a single TCatalogueBatch around the whole loop. It calls host_.ProcessPendingEvents() whenever i % 32 == 31, which is inside that batch. Anything an event handler writes, such as an UPDATE of Images.Rating, joins the open transaction. When a later SaveThumbnail throws, the catch block restores the items in `saved`, but the database rollback also takes the user's write with it. The `saved` vector covers every item saved in the run.

I'll split the run into chunks of 32. Each chunk gets its own TCatalogueBatch and is committed before any events are pumped, and pumping is skipped after the final chunk. `saved` is cleared at the start of each chunk and again right after Commit, so the catch path only restores items from the chunk that failed. Earlier chunks are already committed, so their in-memory state must stay as it is. I can't just drop the pumping or wrap only the event call, because nested or suspended transactions don't fit the batch helper. Committing before events is the simplest way to keep user writes out of anything that can be rolled back. Events may change the item list, so I re-read items.size() and index items[i] each time rather than holding iterators. The progress step index stays the global i.

A test should use 41 items: 40 good ones and a 41st whose path clashes with an already saved row. It should check that events ran exactly once and saw no open transaction on MainDB or ThumbsDB. The rating written during events must survive. The Images table should hold 1 + 32 rows afterwards. Item 31 should be saved, item 32 should be reverted with ImageID 0 and ThumbModified still set, and no transaction should be left open.